The name-entry screen works out where a new high score's three initials go with its own hand-written arithmetic (ship×90, mode×45, difficulty×15, rank×3). Other code computes the same record layout in its own way, so a layout change could silently write names into the wrong slot. The screen should use the one shared notion of the high-score record layout.

Right now, when the player confirms a name, the screen computes a base offset from ShipType, GameMode, Difficulty and EntryRank using literal multipliers. It then copies exactly three letters from NameLetters into HighScoreNames. These numbers repeat a layout that InsertHighScore, the HUD, the viewer table and DefaultRecord also encode separately. In that layout each list holds five ranks, each rank holds three letters, and there are 30 entries per ship, 15 per mode and 5 per difficulty. The record-image header now offers HighScoreIndex, NameLetterIndex, kRanks and kNameLetters. So I include formats/RecordImage.h and call NameLetterIndex with the same four values. The copy loop will run to kNameLetters instead of a bare 3.

The offset should be the one the old formula gave. The viewer test already reaches a name letter through NameLetterIndex, so I rely on it agreeing with HighScoreIndex×kNameLetters. I still need to check in the header that NameLetterIndex equals (HighScoreIndex + rank)×kNameLetters. A test should enter a name at some rank for a non-zero ship, mode and difficulty. It should then check that the letters land where the viewer reads them and that the neighbouring ranks stay untouched.